The figure in the All row of the pair table is a total across pairs, and the record that holds it is being renamed to say so. The main-window tests still write the old "current" field of that record. Once the record changes they will no longer build. They should write the renamed field and keep checking the same things: that every figure is drawn in its own number format. Several lines in the file also do not match the project's formatter at its line-length limit, so the file should be brought into line with it.

In AllFiguresUseTheirNumberFormats, the leftmostInk lambda takes the All() PairRecord from window->Data().table. It sets the numeric field `current` and the stored text `currentText`, calls RedrawList, grabs the window and looks for ink inside QRect(367, 81, 80, 42). The record now calls the All row's numeric value `sum`, probably because on that row it is a total rather than a per-pair reading. The session test elsewhere also now expects All().sum to be greater than zero. So in this test I only swap the numeric assignment to `sum`. I leave `currentText` alone, because nothing in these lines shows that it changes, and the value and stored text still go in as a pair. I don't add a compatibility alias on the record. A second name for the same number would leave the old, misleading name in use.

The rest is formatting, and it changes no behaviour. The Close ButtonRect expectation in the resize test runs past the limit, so it wraps before the expected QRect. The refusal check for "Duration can be set from 1 to 259,200 sec." wraps before its message, and the message text stays exactly as it is. The ModeInputFilter findChild declaration in the input-filter test fits on one line now, so I join it. These edits should match what the formatter does to the window source and the session tests, so that a format check over the tree passes.

The look test should still pin down the same thing as before: with a value and its stored text placed on the All row, the leftmost ink in that rectangle reflects the right number format. The values and texts passed to leftmostInk stay the same. If the list drawing reads the renamed field, the test should pass without other changes. If it fails, that points at the drawing code, and I should look there rather than loosen the expectations.